Building a request list with a very large number of entries, around a million, is slower than it should be. Each time the per-request index of end offsets outgrows its storage, the whole index is copied. The list should grow at a steady cost whatever its length. Size, Empty, At and Clear must keep their current behaviour, and memory must still be freed on Clear.

Right now RequestList keeps `ends_`, a single std::vector<std::size_t> that holds the end of each request among all stored bytes. Size and Empty read its size. At reads the previous and current ends. Reserve takes the base of a new block from `ends_.back()`. Commit pushes one end per request. The request bytes already sit in blocks that never move. Only the index is contiguous, so it reallocates and copies everything on each growth. With a million requests that is a lot of copying and a brief doubling of memory.

I'll split the index into fixed-size chunks held by unique_ptr, one chunk per kEndsPerChunk requests, plus an explicit `count_`. Reserving `ends_` ahead isn't possible because the final count is unknown. A deque would work, but its chunk size is implementation-defined. With fixed chunks, moving the outer vector of pointers costs almost nothing. Commit allocates a new chunk whenever `count_` lands on a chunk boundary. EndOf(index) divides and takes the remainder. StoredBytes returns 0 for an empty list and otherwise the last end. Clear has to release the chunks and reset `count_`.

Tests should cover At at index 0, at the last index and past the end, and the lengths of requests on both sides of a chunk boundary. They should also check that the list is empty after Clear and can be filled again.